When a recording fails to open, the user only sees the fixed "read failure" message and title, with no hint of what went wrong. The specific reason (the one written to the error log) should be available in the failure dialog, keeping the fixed wording as the main text, so users can tell what happened.

Right now tellOpenFailure's default branch and the exception path in OpenFlow::open both call prompts().message with only ReadFailureMessage and ReadFailureTitle. The reason exists in both places but never reaches the user. In tellOpenFailure it is opened.status.message(). In open() the unexpected exception becomes a Status that is only used to build the log line. I don't want to fold the reason into the text itself, because the fixed wording should stay stable. I'd rather pass it as separate details through a new Prompts method that the dialog implementation shows as the message box's detailed text.

In open() I build the Status once and use it for both the log line and the details, so the two can't drift apart. The test double will need to record details. ViewCommands::reportFailure should pass its joined log lines the same way. The test should check that the text is still ReadFailureMessage, that the details carry the concrete reason ("The file holds no data line with a valid time."), that this reason also appears in the error log, and that an earlier failure's details aren't empty.